Some of the escaping test cases are hard to read and run past the project's line width. The expected outputs of the XML cases spell out U+FFFD as raw escape bytes again and again, so you have to count bytes to see how many replacement characters a case expects. The Python check script embedded in the expat reader test has similarly long lines. A macOS packaging test has one overlong case as well. I want these tests reflowed to fit the line width and the expected replacement characters made easy to read at a glance. Every test must still check exactly what it checks today.

Right now the table of escape cases writes every U+FFFD in the XML expectations as its three UTF-8 bytes, EF BF BD, as hex escapes. The surrogate-and-overlong case expects six of them in a row, and the past-10FFFF case expects four followed by "z". To confirm a count you have to split the string into groups of three by eye. Several entries, including the xml_attribute_quotes case, the stray-bytes case and the truncated-sequences case, also sit on one line well past the width the rest of the file keeps to.

I plan to give the replacement character a short name as a string-literal macro, defined just above the table with a comment saying what it is. Each expectation then becomes a concatenation such as "a", FFFD, "b", FFFD and so on, and the number of replacements can be read straight off the line. I prefer a macro to a helper that builds the strings at run time, because the table is static data of plain const char pointers. Literal concatenation keeps it static, and it keeps it exactly byte-for-byte equal to what it is now.

There is a trap with C hex escapes, and the macro helps with it. A hex escape swallows every following hex digit, which is why the current inputs are already split as "a\xFF" "b\x80". If an expectation is written as \xBD followed by "b" in the same literal, the "b" becomes part of the escape. Keeping FFFD as its own literal and putting the following text, such as "b", "c", "x" or "z", in a separate literal rules that out. I still need to check every rewritten expectation against the old bytes. Stray bytes should give one replacement each for FF and 80, and two for C0 AF. The truncated sequences should give one before and one after the "x". The surrogate plus overlong input should give six. Past 10FFFF should give four before "z". The noncharacters should give two before "&amp;". The inputs themselves I leave alone.

The Python script inside the XmlEscapeReaderTest test is C string concatenation, so any reflow there has to stay valid Python. The generator inside the join in mend can break across lines, because Python continues lines implicitly inside parentheses. The comparison of both attributes against the mended text with tab and newline turned into spaces is the longest line. I will move that replacement into a small spaced function, defined right after the existing comment about attribute normalisation and before the comprehension that uses it. Its escaped backslashes and quotes must come out the same as the inline version, or the script's meaning changes.

The macOS test's "empty stub" case gets the same treatment. I only wrap its expected message onto a second line, so the BUNDLE concatenation and the text stay unchanged.

There is no new behaviour to test. What has to hold is that the existing parameterised escape cases, the expat round trip and the macOS failure cases all pass as before. If any FFFD count or script line were wrong, the escape comparison or the Python assertion would fail, so those runs are the check. It would also be worth confirming that the formatter the project uses leaves the new layout as it is.